A query with ORDER BY over a single table always reads the whole table in page order and then sorts it, even when the ORDER BY starts with the table's primary key columns. For large tables this means a full sort where reading the key's index forward or backward would already give the rows in order. This matters most for things like TOP n with a key-ordered ORDER BY. Such queries should come out in key order without the sort, and give exactly the rows and order they give today.

Today, for a plain table source, OpenPlan always opens the table with db_->Scan, which yields rows in page order. Every ORDER BY then goes through the general sort. The database layer can read a table in an index's order, forward or backward, so the executor can pick an index when the ORDER BY begins with every primary-key column in the key's directions, or with all of them reversed. Because the key makes rows unique, the ORDER BY items after those columns and ties between rows cannot change the result. I will record the index name and the direction on FromPlan and use them when opening the cursor. I limit this to one-source queries and to the key's leading ORDER BY items. Each item can be an output column or a bare column reference. A directly written expression such as k + 0 stops the match. An output alias that stands for a computed expression is excluded too, because out_places has no entry for it.

Some column types need care. Text is left to the sort, since the index keeps only the first 255 characters. Only numeric and date types count as ordering like the sort, and I need to trust that the index encoding handles negatives and fractional dates correctly. Mixed directions that are neither the key's own directions nor all reversed must fall back to the sort.

The test should build a composite key of LONG and DATETIME across many index pages. It should use scrambled keys, negative values and negative dates. It should compare ascending, descending, and TOP with WHERE against the same queries with k + 0 in the ORDER BY, which forces the sort.